The case-mapping stream test builds its input and expected streams with the builder, but it appends the guard byte to each one by hand after the fact. That repeats the same push_back three times and spreads a simple expectation over several lines. The test should read as directly as the other tests being tidied in this area, and it should keep checking exactly the same bytes.

In StreamsChangeCharactersOnly, the `stream` lambda returns only the builder's bytes: a plain character, function 0x85, a fixed group, a variable group, a grouped character, singleFF, and a final plain byte. The caller then appends 0x55 behind the terminator, both to the working buffer `s` and to each `expected` vector before the EXPECT_EQ after Q6dstrupr and Q6dstrlwr. The guard byte shows that the mapping stops at the terminator. Because every use needs it, appending it in three separate places is noise, and it is easy to forget in one of them.

I'll move the 0x55 into the lambda so every stream it returns already carries the guard. Then the comparisons become plain `EXPECT_EQ(s, stream('A', 0x011A, 'Q'))` and `EXPECT_EQ(s, stream('a', 0x011B, 'q'))`, and the mutable `expected` variable goes away. A shared helper that pads with the guard would also work, but one trailing byte doesn't need it. The bytes being compared stay identical: the upper-case pass still changes only the leading plain 'a', and the lower-case pass changes that 'A' back to 'a', 0x011A to 0x011B and 'Q' to 'q'. The group data ('a', 'b', 'A'), function 0x85, and the trailing guard still must not change, and both calls must still return their argument pointer.